Two things bother users of the main window. First, the window changes size whenever database mode is entered or left, or a record marked deleted is shown, so it jumps around on screen. It should be large enough for either look from the start and keep its size. Second, printing does not respect choices properly. A default printer is fixed at first use, and a PDF file picked in Printer Setup can be lost. Choices made in Output Options can also carry over where they do not belong. Printer choices should hold for the run, and the forms should keep only the chosen printer.

Today NewPrintPage hands out a PrinterPage over the shared printer_. When no printer name is set, it writes the system default's name into printer_ and forces Letter paper. That mutation sticks for the rest of the run. Setting a printer name probably also pushes the output format back to the native printer, which would drop a PDF file the user picked in Printer Setup. PrintBarCodeRegistration prints straight onto printer_ as well. Whatever copies, collation or duplex were set there, for example through the Output Options prompt, probably reach the registration form too.

I want printer_ to be only the record of what the user chose, and never to be changed as a side effect. Each print job should get a fresh QPrinter built from it. A helper NewFormPrinter(printer_) builds that printer, and a FreshPrinterPage makes one per page source through a lambda. The default printer and the Letter size can then be settled inside that builder for each job, instead of being written back. The missing-printer case narrows. If printer_ is not aimed at a PDF file (ChoosesPdfFile), has no name, and no system default exists, I return MissingPrinterPage. A default added after startup is still picked up because the check runs each time. The registration form goes through the same builder, so it takes only the printer. I considered copying and resetting printer_ in place, but that invites the same leaks again. QPageSize is no longer needed here, and the QPainterPage include can probably go.

For the window, the group box's minimum size hint differs between the plain look and the database look. Qt grows or shrinks the window as the controls are shown or hidden. The navigator row is also reworked so that the deleted mark sits in the place of the position label and the database name sits beneath them. That way the mark takes no room of its own. Right after ConnectAddressDatabaseCommands, I polish the window so that sizes are measured in the real style. Then I have the address database fix the group's minimum to cover both looks. Layouts cache their last answer, so every one is invalidated, including nested ones. After that the window grows to at least minimumSizeHint, and I recentre it only if the size actually changed.

Tests should pin these down. The window size should stay the same across entering and leaving database mode and across a record marked deleted. A PDF file chosen in Printer Setup, and the printer, copies and collation chosen in Output Options, should hold for later jobs. Checked with pdfinfo, the form PDFs should show the expected pages and Letter size, unaffected by copies.